When a show is started from the command line, the slideshow always fills whatever screen the window system picks, and on a multi-monitor setup there is no way to send it to a projector or second display. Users want a `--screen` option that takes a screen number counted from 1 or an output name such as HDMI-1. A screen that is not connected should be rejected as a bad argument, with the connected screens listed.

Today the `main` file's `SlideWindowShow` builds its `Tfrm_slide` with no arguments as a default member, and `makeSlideWindowShow` takes nothing. The factory type `SlideShowFactory` is a no-argument callable, so nothing about a screen can reach the window. The parser now records `ShowChoices::screen`, which is empty when the option is not given. That value has to be passed through the factory to the window. So I change the factory signature to take the screen string. `ShowStarter::showPictures` then needs the whole `ShowChoices` instead of just the interval. `SlideWindowShow` gets a constructor that hands `findScreen(screen)` to `Tfrm_slide`.

The parser cannot check whether the screen exists, because it runs before the application object exists and needs none. So I check in `main` right after the terminal-answer branch, using `unknownScreen`. On an unknown screen it prints with `printErrorLine` and returns `ExitBadArgument`, the same as other bad arguments. The check also comes before the single-instance guard, so a typo does not take the lock. The screen can still disappear between that check and the moment the show starts. For that case, `findScreen`, which is also used in the constructor, probably falls back to the screen under the pointer. An empty value means "under the pointer" and must pass the check.

Every other factory lambda also has to accept the string, including the ones in tests and probes. The parser tests should cover the option given by number, by name, and as an empty value that is rejected as a bad argument.